In the main frame, the About command and the Export command stay disabled. About is greyed out at all times, even with nothing open. Export only becomes available after a probe connects and a capture handler is set, even when a capture document is already open. Users should be able to open the About dialog at any time. They should also be able to export an open capture without a connected device, since exporting only needs the document.

The command-state test lists what the watched commands look like in three states. Right now kAppAbout never appears as enabled, not even once a handler and a connected probe are in place. kExport appears only in that last state. The old comment says nothing is behind the "capture and dialog commands yet". So the About dialog has probably never been wired to a handler, and Export's update rule probably checks the same device or handler condition as Run and Clear. I want About to have a handler and to be enabled without any condition. I want Export's enable rule to depend only on an open document, like Save and Save As. That means hooking up the About dialog and splitting Export's rule away from the capture commands in the frame's command-update code. I still need to find where those rules live.

The test should pin down three states. With nothing open, the enabled set is New, Open, Find Next, Install Driver and About. Once OpenDocumentFile succeeds, Save, Save As and Export join that set. After OnTimer with checkConnection returning true, Run, Clear and CC1 None also show up, and About stays enabled. Stop, Calibration and Find stay disabled in all three states, which keeps those rules unchanged. The CC1 and CC2 checked-state assertions need no change.